When a compartment's inert gas tensions get extremely small, the mixed coefficients collapse. After hours breathing oxygen following a helium mix, the nitrogen and helium tensions can be small enough that their sum is subnormal. The weighted products then underflow: a and b come out as 0, the rate constant comes out as 0, and the M-value and half-time become infinite. Such tiny tensions should get the same weighted a, b and rate constant as the same ratio of tensions at a normal magnitude. Results for tensions of ordinary size must not change at all.

Today tension_weighted computes S = PN2 + PHE. It returns XN2 when S is exactly zero, and otherwise returns (XHE * PHE + XN2 * PN2) / S. When S is subnormal, each product of a coefficient below one with a tiny tension loses precision or rounds to zero. The quotient is then 0, or badly off, even though the true weighted value lies between the two coefficients. That is how b and k reach zero and the derived M-value and half-time blow up.

My fix is to multiply both tensions by the same power of two when |S| is below the smallest normal double, using std::ldexp with an exponent of 600, and then recompute S. Scaling by a power of two is exact, so the ratio between the tensions, and therefore the weights, are untouched. A shift of 600 takes the smallest subnormal to roughly 1e-143. There every product with the model's coefficients stays normal, and nothing can overflow. I also considered dividing first, computing the fraction PHE / S and blending the two coefficients with it. That would change the rounding for every ordinary input, and I want normal-sized sums to go through exactly the formula they always have. So the rescaling applies only below the normal range, and the comment should say so. The 600 belongs in a named constant in an anonymous namespace, and std::numeric_limits needs its header.

The test should take several subnormal-sum cases: the smallest possible tensions, a 1:3 pair, a sum just under the normal minimum, and nitrogen far below helium. For each, it should assert that the sum really is subnormal. It should then compare a, b and k from mixture_coefficients against the same tensions lifted by 2^600 and require exact equality. It should also check that b and k stay near their coefficient range rather than falling to zero. One more case should pin the smallest normal sum to the plain formula, subnormal products included, so the boundary does not drift.